Some test helpers carry indirection they don't need. FakeMonitor keeps its Monitor on the heap even though the Monitor lives exactly as long as the helper. Separately, a one-line function only returns whether the build is sanitized. I'd like both helpers simplified so the tests read more directly, with no change in what they check.

FakeMonitor currently fills its FakeFeed in the constructor body, then makes a std::unique_ptr<Monitor> from feed_.sources(cores) and waits on the first publish. The pointer exists only so the feed can be set before the Monitor is built. I can hold Monitor by value instead. The comma expression (feed_.set(apps), feed_.sources(cores)) in the member initializer keeps that order. It needs double parentheses so it is a single argument. It also relies on feed_ being declared before monitor_, which it is, so feed_ is built first. Destruction order stays as it is now: monitor_ goes before feed_. publish() can shrink the same way, and the class can become a plain struct. The existing tests that build FakeMonitor and call publish() should still pass unchanged. Their first-cycle wait inside the constructor pins the behaviour down.

In the holdings helper, sanitizedAllocator() only returns CORVEL_SANITIZED. I'll drop it and move its comment next to the macro. The long-run churn test then reads the macro directly. Other callers of the function probably don't exist, but I still need to check.